When the updater writes a job, it only checks that each file it will send is a regular file. A symlink to a firmware file passes. So does a file far larger than any device could take, or an image that is empty or has a broken checksum. A path that XML cannot carry also passes. The job is then written and the bad file goes out to the device.

The updater should refuse each of these cases with a clear message and write no job file. It should also be able to tell when a project's built images are older than the project's parameter documents.

Today `Compile_XML_Parameter_New_Boot` loops over `operationsOf(job.option)` and calls `fs::is_regular_file` on each file. That call follows links, so a symlink to a real file looks fine. It also looks at nothing past the file type. If every file passes, the job document is written atomically. The result is that a link, a 64 MiB+ firmware, a zero-byte bank image, or an image with a corrupt checksum all end up in a job. A name with control characters or invalid UTF-8 goes into the XML as well, and XML 1.0 cannot represent it.

I'll move the per-file check into a helper, `checkSentFile`, which returns the first failure it finds. It runs the checks in this order:
- The absolute name must be writable in XML: valid UTF-8, and no bytes below 0x20 other than tab, LF and CR.
- It reads the file's status with `symlink_status` rather than `status`, so links are seen as links. A missing entry, a status that could not be read, or a directory is reported as `UpdateFileMissing`, which keeps the old message for those cases. Anything else that is not regular, a link included, gets `SentFileNotRegular`.
- The size must be at most `MaxDocumentBytes`, reusing the existing limit rather than a new constant. If the size cannot be read, that also counts as too large, and the failure carries the size and the limit.
- Firmware stops there. An image is read whole and must give a `consistent` result from `compiler::describeImage`. This uses the same acceptance the inspect path applies, rather than a separate header check here that could drift from it.

Reading the whole image is fine because its size has already been capped. One edge case: when `file_size` fails, the size value cast into the failure is whatever the call returned on error. That only affects the message arguments, not the refusal.

I'll also add `imagesOlderThanDocuments`. For every non-firmware target, it compares the write time of the image against ParGen.xml and LoRaWAN_Gateway.xml in the project dir. It returns the first image that is older as an optional `Failure`. A file whose time can't be read counts as `file_time_type::min()`. So a missing document never flags, and a missing image looks older than any document that exists. Whoever calls this still needs to be wired up and checked. New messages (`PathNotForJob`, `SentFileNotRegular`, `SentFileTooLarge`, `ImageNotAccepted`, `ImagesOlderThanDocument`) come from the safety messages header. The needed includes are Limits, SafetyMessages, ImageDescription and `<algorithm>`.

Tests should be parameterised over the planted faults: firmware reached through a symlink, firmware one byte over 64 MiB, an empty image, and an image with a broken checksum. Each case must match the exact Failure and its arguments, and the job file must not exist afterwards. The test fixture's placeholder bank contents "1" and "2" would now fail `describeImage`. So the fixture has to write real small project images, and any existing tests relying on it should keep passing. The staleness helper deserves a test that sets the timestamps explicitly.